Thumbnails and the page view each build a new page painter for every page they draw. Anything the painter resolves, such as fonts, is discarded after one page and worked out again for the next. Painting should reuse that work from page to page within the same document.

Today ThumbnailModel::data and PageView::pageImage each construct a temporary PagePainter from *doc_ and call paint once. Whatever the painter resolves, probably the fonts for the document, disappears when the temporary is destroyed. It then has to be resolved again for every thumbnail and every page change. I plan to give each view one painter per document. It is built in setDocument, reset to null when the document is null, and held in a std::unique_ptr so the headers can forward-declare PagePainter. Because the pointee type is incomplete there, both classes need out-of-line destructors, and ThumbnailModel's inline constructor moves to the source file too.

The painter holds a reference to the document, so it has to be rebuilt whenever setDocument runs, never kept across documents. The paint call sites still rely on doc_ being non-null before they dereference painter_, and I should check that those guards exist. data() is const, but it calls paint through the pointer, so that compiles as long as paint is usable there. A test should check that painting several pages in a row, and painting again after switching documents, gives the same images as before.